The window has no way to see which debug probes are attached, so the user has to pick one blind before a flash. The window should list the attached probes and let the user choose one. The listing must be replaceable in tests so they never touch real USB hardware.

The host interface is the window's seam to the outside world. It already hands out settings_location, toolchain_env and program_dir, and it owns the dialogs. DesktopHost implements it for real use, and the test hosts implement it with canned answers. Probe enumeration reads USB, so it belongs behind the same seam. I am adding a pure virtual list_probes returning a probes::Listing. DesktopHost forwards it to probes::list_probes. The fake host in the other test file returns an empty listing. ScriptedHost returns a listing the test can set at any time and counts how often it was asked.

The window calls this from a worker thread, and I am noting that on the declaration. Because of that, ScriptedHost guards its listing and its counter with a mutex. An implementation must not touch widgets from inside list_probes. Tests should pin down three things. The window picks up a listing that changes mid-run. The probe count does not rise while an operation or a station is running, since the watcher is told to wait then. An empty listing leaves the choice empty without an error.